When a transient run's time steps end their solve at the iteration limit without meeting the model's stopping criteria, the run still finishes normally and says nothing. Users take unconverged results as valid. After such a run, the user should be told once: how many steps, which came first, and the read-outs against the criteria.

Today StepTransientRun runs its cycles and then moves on. Nothing records whether a step's last solve reached the iteration limit without meeting the criteria, so RunCalcSystem has nothing to report. I will keep a per-step flag, lastSolveMet, and an unmet record in RunState. The record holds the step count, the time of the first such step and a copy of the solver read-outs at that step. PrepareTransientRun resets it. I will report once at the end, not once per step, because a long run could raise many message boxes.

The message comes from a function declared in the header, UnmetCriteriaMessage, which returns an empty string when every step met the criteria. RunCalcSystem shows it on a normal outcome, and the run still ends Done. LoadedResults keeps a copy too. The solver code that clears lastSolveMet probably still needs a look. A step that is not completed (diverging ventilation) returns before the count, so it is not counted. A step with uniform boundaries needs no solve, so it must not count either. The test should pin down three cases. A one-iteration limit gives three unmet steps, one message, the first at 0 s, and 200 % divergences, since no heat balance exists yet. A 500-iteration limit gives no message, and so do uniform boundaries.